A top-level window created with a menu bar shows no menu bar. There is nowhere to draw the menu titles. Clicks cannot open them, and Alt-key combinations reach the program as ordinary key messages instead of system keys. Such windows should show a menu bar above their client area, inside their own X window. Clicking a title should open its menu, and Alt keys should go to the menus. Client coordinates, sizes and WM_SIZE must still describe only the client area.

Today a WindowObject's X window is exactly its client area: createXWindow places it at clientX/clientY with the client size, and configure copies the X geometry straight back into the client fields. The menu field is stored but nothing uses it for a top-level window. Rather than give the menu bar its own X window, I'll put a band of the caption's height at the top of the top-level X window. To support that, WindowObject gets a menuBand height, and ThreadWindows records the last X modifier state so Alt can be seen.

The geometry arithmetic belongs in one place. I'll add xPlacementOf, which gives the X window's position and size as the client area plus the band above it, along with parentBand, since a child's X window sits inside its parent's X window and so lies below the parent's band. creation, the size hints and configure all have to go through it. Otherwise clientY drifts by the band on every ConfigureNotify. Left presses in the band must become WM_NCLBUTTONDOWN, and button events below it must have the band subtracted. WM_SIZE has to report the client height, clamped at zero. Tests should check that a child's clientY is unchanged by its parent's band, that clicks are translated correctly, and that an empty client area still gets at least a one-pixel X window.